Replacing a file through the safe-save path has three gaps. The new file ends up owned by whoever saved it, so a save run as root hands a user's file to root and can lock the user out. The temporary file loses its lock before it is renamed, so a sweep in another process namespace or on another host can delete a finished write. Saving through a symbolic link whose target is missing fails with an error that names nothing. Saves should keep the owner and group, or refuse when access would change. They should stay protected until renamed, and should name both the link and its target.

Today `fio_write_replacing` creates a temporary file beside the target and copies only the permission bits onto it with `np_fio_mode_copy`. It then fills, syncs and closes the file, and only after that renames it over the target. Ownership is never considered: the new file belongs to the writing process. For a privileged save that is wrong. The file silently changes hands, and with bits like 0640 its real owner can no longer read it. So I copy the owner and group first, through a new `np_fio_owner_copy`, and the mode bits second, because a change of owner may clear permission bits. When the owner copy fails, I record it as `TQ_ERR_FILE_OPEN` (-400) with message 1890. The message carries the path, the wanted uid and gid, and the system's reason from `fio_last_error_text`. The mode copy and fill then run only if `rc` is still 0, and the existing failure path removes the temporary file.

Refusing every save that cannot set the owner would be too strict. An unprivileged user often edits a group-writable file owned by someone else. The platform function therefore lets the owner go when the owner, group and other bits of the old file are alike, and lets the group go when group and other bits match. In those cases nobody's access changes. When the target does not exist, the function returns success and leaves uid and gid untouched. That is why I zero-initialise them on my side.

The second problem is ordering. The temporary file's advisory lock is what tells a sweep that a write is alive. A sweep from another host or PID namespace cannot rely on the process table, so the lock is its only evidence. Closing before the rename opens a window in which the file is unlocked but still carries its temporary name. I move the close after `np_fio_replace`. The temp-open side changes to a shared lock on a file opened read-write, so readers of the renamed file are not blocked. Once the data has been synced, a close error says nothing about the contents, so I ignore it. On failure the temporary file is unlinked while still open, which is fine here.

Third, `fio_prepare_replace` goes straight to `np_fio_writable` and the lock. When `path` is a link to a missing target, the lock fails with no useful name. Before that, I resolve the link. If the resolved text differs from `path`, and `np_fio_stat` on it reports not-found, I report `TQ_ERR_FILE_MISSING` with message 1891 carrying both names. The comparison needs a small `same_path_text` helper that treats any two separators as equal, because the file layer may return a path with its own separator. Without it, a plain non-link path could look different from its own resolution.

For tests, I add `fio_before_rename_set`, a hook called with the temporary path just before the rename, and only when everything has succeeded so far. It lets a test run a sweep or probe the lock at exactly the moment that used to be unprotected. It is a plain global, so it must not be set while writes run on other threads.

A test should pin down the following. As root, a user's file keeps its owner and group. A user saves their own file into one of their groups. A file whose owner cannot be kept and whose bits favour that owner is refused with -400 and left unchanged. A sweep run from the hook does not delete the temporary file. A dangling link is reported with both names. The header comments for `fio_write_replacing` and the temp-file functions need updating to match.